Many dialogs fill in an API_UCCallbackType by hand and call ACAPI_Interface with APIIo_SetUserControlCallbackID to hook up their layer, profile or material pickers. Some files wrap this in their own local helpers. The duplicated boilerplate should become one shared way of binding an attribute picker, so every dialog does it the same way and stays in step.

In HeaderTabPageOther's constructor I zero an API_UCCallbackType with BNZeroMemory, set type to APIUserControlType_Profile, set dialogID to ResourceId and itemID to ProfilePicker, and pass it through APIIo_SetUserControlCallbackID. The same block, with only the type, item and variable name changed, is repeated across the layer, material and profile panels. ProfileInputPanel, InputPanelFloorWoodKeel and the rebuild dialogs each keep their own anonymous-namespace helper, and their signatures differ: the rebuild one takes an Int32 type. I want a single BindAttributeControl(dialog, item, type) in shell/AttributeControls.hpp that takes an API_UCTypeID.

Here the binding becomes one call, made before profilePicker.SetValue(InitialProfile) as it is now, because the picker probably needs its callback before it gets a value. I add the include and move geometry/Pi.hpp into alphabetical order. Call sites that pass the custom BuildingMaterialPickerType keep their static_cast, and the rebuild constants become API_UCTypeID. The local helpers can then be deleted. A test should check that each picker is still bound with the same dialog ID, item ID and type.